After a favourite is filed, the question or lesson screen reads its item again, and the favourite button stays blocked until that reading returns. A reading can take a minute, and taps in that time do nothing, so the user cannot undo a favourite just added. The button should be free as soon as the favourite's own answer is handled, so a tap cancels at once. A reading that lands after that cancel must not relight the star. Otherwise the next tap tries to cancel a favourite that no longer exists, and the server answers "收藏不存在".

Today `sendFavourite` on the item actions hands its callback the server's answer and an `OneSendAtATime::PassPtr`. Until the callback drops that pass, `favouriteInFlight()` stays true and every further `sendFavourite` returns false. Screens that read their item again after an add keep the pass through that reading. The item test states this rule plainly: no favourite goes until the pass is let go, and dropping it uncalled frees the slot.

The pass exists so that a reading issued after the first answer cannot land after a second favourite's answer and put back what the server held before it. The cost is that the button is dead for as long as the reading takes. The user sees the star lit after filing, taps to undo, and nothing happens. Holding the slot is the wrong place to guard against the stale reading. The staleness belongs to the reading, not to the send.

I will release the slot as the answer is handled and drop the pass from the callback, so the callback takes only the `ServerAnswer`. Each screen that reads its item again then has to notice that a favourite was answered after its reading went out, and ignore that reading's favourite state. Probably it should ignore the whole reading where favourite state is all it carries. I could keep the pass and add a timeout, or let screens opt out, but either way the button stays blocked for some stretch and the stale-reading problem is still left to timing. Releasing at the answer and judging readings by when they were sent solves both.

The one-at-a-time rule while the request itself is out stays: a second `sendFavourite` before the answer still returns false and sends nothing. A send made from inside the answer's callback must succeed, which means the slot is cleared before the callback runs, not after. The answer must still reach its callback after the actions object is gone. Every screen that used the pass needs its callback adjusted and needs the stale-reading check. That covers the note detail, the lesson page and the lesson pager, and probably any other screen that calls `sendFavourite`.

For the item test, I will replace the kept-pass case with one that, inside the callback, records `favouriteInFlight()` in a `std::optional<bool>` and calls `sendFavourite(item, nullptr)`. The test expects the send to be accepted, the recorded value to be false, and the actions to go idle. The other item tests switch to the one-argument callback.

The screen tests should hold the reading reply, tap to file and wait for the star to light. A second tap then has to unlight it while only the reading is in flight. After the reading is released and the network is idle, the star stays out and the favourites record is nil. A further tap files anew, making three add-or-cancel requests in all, and the status is not "收藏不存在". The lesson page's second-tap test still pins that a tap while the add itself is out sends nothing.